After a series of error bars is cleared, reading a point by index, such as the key of point 0, goes out of range instead of giving a harmless answer. The index accessors should return 0 for any index that does not exist. Separately, a chart's axis ranges should keep tracking newly added data even while the chart is hidden.

Today `KeyAt` and `ValueAt` only check that `points_` exists before indexing into its data, and `ErrorAt` indexes `mDataContainer` with no check at all. After `Clear()` the container is empty but `points_` is still set, so `KeyAt(0)` reads past the end. I will route all three accessors through one private `HasPoint(index)` helper and document the 0 fallback in the header. The helper checks that `points_` is set, that the index is not negative, and that it is below the size of both `points_->data()` and `mDataContainer`. I check both containers because the accessors read from both. Comparing the index against `Count()` alone would check only one of them.

The tests should pin down three things. First, `KeyAt(0)` returns 0 right after `Clear()`, next to the existing count and size checks. Second, with the chart hidden, two points added to `Series6()` followed by `RepaintNow()` leave `BottomMinimum()`/`BottomMaximum()` on those two keys and `RightRange()` at 99 to 101. The range update probably still needs a look to confirm it does not depend on the widget being shown. Third, the dense error bar test should count red pixels, so that the "exact" rendering cannot match the plain one just because both draw nothing.